The 3D view projection tests are being slimmed down along with other suites. One test checks turning with a view centred at the origin, so it cannot tell rotation about the centre from rotation about the origin. It also repeats quarter-turn checks that add little. Keep one projection test that confirms turning in azimuth preserves a point's distance from an off-origin centre, and drop the separate turning test.

Today ProjectionTurnsAboutTheCentre builds a fresh StatoVista3D with only distanza set to -1000, so the centre sits at the origin. It checks a quarter turn in azimut sending east to the left, a quarter turn in elevazione turning heights into the view's vertical axis, and a loop over azimuths 0.3, 1.7 and 4.2 where the point (30, 40, 0) stays 50 from the axis. With the centre at the origin, that loop would still pass if proiettaPunto turned points about the origin instead of the centre, which is the property the test's name claims to cover.

ProjectionSeenFromAbove already sets up a state with a non-zero centre: its comments put z − Cz at −100 for a point at z 0 and e at −1900, and its expectations use a scale of 2000/1900 there. I plan to move the azimuth loop to the end of that test and reuse its state. The point becomes (1030, 2040, 100), which is 30 and 40 off the centre in plan and at the centre's elevation. At that depth the scale should be 1, so the hypot must still be 50 within 1e-4 for every azimuth. I drop the quarter-turn and edge-on checks rather than move them, since the suite is being thinned and the invariance check carries the main claim. A short comment in the merged test states what the loop pins down.